Two rough edges in the main window. It can be dragged or set smaller than its contents need, and then the functions list, the browser and the insert list overlap and become unusable. It should refuse to go below a sensible minimum, so the columns always stay apart and the browser keeps a readable width. Also, the About box shows the standard information picture. It should show the program's own icon, as an About box normally does.

Right now nothing stops an outer geometry far below what the three columns need. With the functions column open, the splitter layout squeezes the browser until the columns run into one another. I could clamp each splitter, but the cleaner fix is to give the window itself a minimum width and height. The layout then always has room for the columns, and the existing logic that keeps the geometry matching the splitters still holds. The minimum values probably belong in Settings next to the other layout defaults, so the test can compare against them. My test asks for 200×150, waits with QTRY because the resize settles asynchronously, and only then checks that the size is at or above the minimum. After opening the function browser, it checks that the layout still matches and that functions, browser and insert list sit strictly left to right without touching. It also checks that the browser is at least 200 wide.

For About, the call currently passes an information style. I need a new message style meaning "the asking window's own icon". The real services then show no standard icon and use the program's icon pixmap instead. The scripted services only record the style, so the main-window test pins down that the About message carries this new style. A separate window test checks how the real box renders it.